A driven test cannot see what the player would see of the mouse pointer or the display timing. The recording does not capture whether the pointer is shown or hidden at each present, where the game moved it, or whether a present waited for the vertical blank. Tests need all three so they can check cursor handling and frame pacing.

Today Flip records a bare state call, so the vsync argument is lost. ShowMouse and HideMouse only call SDL_ShowCursor. MoveMouse warps the system pointer only when not driven and then feeds input. None of this reaches the drive module. I'll keep the shown/hidden state in the drive module as g_pointer_shown, starting true because a new window shows its pointer. Start and Stop deliberately leave it alone, since the real pointer's visibility outlasts a drive. Flip stamps vsync and the current pointer state onto its call, and only builds that call when Recording() is true. MoveMouse reports each call through NotePointerMove. I gate that on g_active and tag it with g_frame, so a move carries the number of waits so far.

I could infer moves from the input feed, but that would pick up the script's own MouseMove events. Those are not MoveMouse calls, so I keep a separate list. Start and Stop clear the list, and TakePointerMoves hands over the contents and empties it. The test should pin down several things: per-Flip vsync and pointer state, moves tagged by frame while excluding the scripted move, a take emptying the list, hidden surviving Stop and Start, and Start forgetting old moves.